On Linux a file or folder name can be any bytes, not only valid UTF-8. When a document sits in such a folder or has such a name, the Save As and Open dialogs return a different path. Pressing Enter on the offered name, then Yes to the replace question, can write a new file under a mangled name, beside the original or in the working folder, instead of the file that was opened. Open can fail for the same reason. The dialogs should answer with the real bytes of the offered file and of its folder, so users neither lose work nor find stray files.

ShowFileDialog takes the start path and returns the chosen path as std::string, but the dialog itself works in QString. Bytes that are not UTF-8 probably become U+FFFD on the way in. Whatever the dialog hands back is then encoded again, so "lat\xe9.ico" returns as a name that does not exist on disk. The replace question still appears, because the dialog matches its own decoded entry, and the user says Yes. The write then goes to a new file with a different name. If the folder part cannot be resolved, a relative remainder may land in the process's working folder. I think that is the root cause: the path is converted one way and cannot be converted back.

Encoding with QFile::encodeName instead of UTF-8 would not help. In a UTF-8 locale the decode step already loses the bytes, so no encoder can recover them. The fix has to remember the original bytes. When the dialog's answer is the decoded form of the offered name, or of the offered folder followed by something the user typed, the original bytes of that name or folder replace the decoded part. Anything the user typed that does not start with that folder is resolved against the folder the dialog actually shows. With no start name, it is resolved against the working folder read as bytes, not against a decoded copy. The same mapping applies whether the dialog opens or saves.

The cases I want covered come from how the name box behaves. Started on "dir\xe9/doc.ico", the box probably holds the folder and the name together while the dialog shows the parent folder. Enter must give back dir\xe9/doc.ico, and the question must read "doc.ico already exists". Erasing "doc.ico" and typing "new" must give dir\xe9/new.ico, with the default suffix added. Selecting the whole box and typing "other" must give other.ico in the base folder the dialog shows. Started on "dir\xe9/" alone, a typed "fresh" must become dir\xe9/fresh.ico. For "lat\xe9.ico" the question shows "lat\uFFFD.ico", because display stays lossy, but the answer must keep the bytes. Open mode must return the same paths for both files and must not ask the question. Last, after changing into dir\xe9 with an empty start, a typed "palette" must become the absolute path of palette.pal inside dir\xe9.

The test has to drive the real dialog rather than the handler the other tests replace. That needs shared helpers to hook the dialog when it shows, find its name box, and send keys and text. These helpers probably belong in their own test header, FileDialogInput.h, so the main-window Save As test can reuse them. The message box handler records the texts and answers Yes, which lets me check both the question and the returned path.

The fixture moves the working folder to an empty "work" folder so stray writes become visible, and the test checks at the end that "work" is still empty. Teardown must restore the old working folder. It must also delete the non-UTF-8 entries with std::filesystem, because QTemporaryDir's cleanup probably cannot name them and would leave them behind.

The settings folder and the profile writer have the same byte problem, and they probably need a look in the same pass. The dialog path is the one that risks writing to the wrong file, so it is the one these table cases pin down.